The record and wire headers pull the full JSON library into every file that includes them, which slows builds and ties every user to it. They should stop doing that, while free-form members like a warehouse's settings still read and write back exactly as received.

Today `EncryptPassword` treats `w.Settings` as a plain `nlohmann::json`. It checks `is_object()`, binds `auto& settings` to it, then uses `contains`, `find` and similar calls. It gets the JSON type only through the record header. Once the header's free-form members become a light wrapper declared in `wire/value.h`, and the header stops including nlohmann, that breaks. The wrapper reaches the underlying JSON through `->` and `*`, and `warehouseSecrets` is being changed to use `->` the same way. So this file must include `<nlohmann/json.hpp>` itself and dereference the member.

I bind `nlohmann::json& settings = *w.Settings` with the type written out, not `auto&`. That makes it plain which object the rest of the lambda edits, and leaves the later calls unchanged. I still need to check that the wrapper always holds a value, because dereferencing an empty one could misbehave. A warehouse whose settings are null should still get "warehouse is missing settings". Tests should cover that message, the `--force` refusal when "ciphertext" is already present, and that unrelated settings keys go back unchanged after encryption.